Each press of the space bar refilters every listed lesson file against the set of left-out lessons. With a folder of around a hundred thousand files this is slow: every file gets a full lesson name built and stored before filtering starts. Filtering should scale with large folders without per-file allocations and without an extra pass. Results must be identical to today's for the same inputs. If the user has left out every listed file, all files should still be returned instead of an empty list, so practice never ends up with nothing to use.

Right now `ChosenLessons`, when `leftOut` is not empty, builds a `std::vector<LessonName>` with one entry per file by calling `NameOfLesson`. Each call allocates a fresh `fileName` byte array. It then hands the whole vector to `ChosenFlags` for a vector of bools, and copies the chosen files in a second loop. On a huge folder, and on every space-bar refilter, that means a hundred thousand small allocations plus two intermediate vectors that are thrown away at once.

I want to build the lookup set once with `keys(leftOut)` and then test each file directly, writing its key into one reused `QByteArray`. `resize(0)` keeps the capacity, so after the first few files the key buffer needs no new allocation, though `toUtf8()` still allocates a temporary for each file without a `nativePath`. The key has to match byte for byte what `keys` produces from a `LessonName`. I'm assuming a 'b' or 'o' kind prefix followed by the file name, but I need to check the body of `keys` to be sure. To keep the two from drifting apart, I'll move the folder and file-name logic out of `NameOfLesson` into a shared helper that writes the key. `NameOfLesson` then decodes the kind from the leading byte and takes the rest as the name. I could have kept `NameOfLesson` as it is and only fused the loops, but that still allocates one name per file, and that allocation is the cost I'm trying to remove.

Edge cases stay as they are today. A path with no slash gives `lastIndexOf` -1, so the folder part is clamped to empty and `mid(0)` takes the whole path. A native path with no slash likewise yields the whole string. Returning `files` when nothing is picked probably mirrors a fallback already in `ChosenFlags`, but I should confirm that. If `ChosenFlags` has no such fallback, this is a deliberate change in behavior, and callers need a look. Reserving `picked` to `files.size()` over-allocates at most once, which is fine.

Tests should pin down that `ChosenLessons` selects exactly the files whose `NameOfLesson` is not in `leftOut`. They should cover bundled and own folders, files with and without a `nativePath`, and paths without a slash. A further test should check that leaving out every file returns the full list. A round trip through `NameOfLesson` should give the same kind and file name as before.